In the findings window, a long note gets cut off at the edge of its column, so the rest of it can't be read without widening the window or the column. Long notes should wrap onto extra lines within their row, and the row should grow to fit. When the window is resized, row heights should follow the new column widths.

FindingsWindow sets its table_ to setWordWrap(false), so every row stays one line tall and any text longer than its column is truncated. The last header section stretches, so the note column gets whatever width the window leaves it, but the text never uses more than one line of that space. Turning word wrap on alone isn't enough, because rows keep their old height until something calls resizeRowsToContents. The heights must also be recomputed whenever the table changes size.

The table already has an event filter installed for key handling, so I can catch QEvent::Resize on table_ in eventFilter. Calling resizeRowsToContents right there is probably too early, because the header has likely not yet stretched the last section to the new width. So I queue the call with Qt::QueuedConnection and let it run after the layout settles. The initial fill probably needs a look too, so the rows are sized correctly before the first resize. A test should check that a long note gives a row taller than a short one, and that shrinking the window makes that row taller still.